The crash notes file is trusted blindly. When the app starts, it reads whatever sits at the notes file's name and then empties it. Installing crash capture opens that name the same way. If a FIFO is there, startup or quit hangs. If a link is there, the app reads through it, or empties and appends to some other file. A notes file grown huge by an old crash loop is read whole into memory. I want only a regular file of ours used: anything else is left alone, and only the newest part of a large file is read. Tests should hold this in place.

Today `takeCrashNotes` opens the name with a plain `std::ifstream`, parses every line, and then calls `::truncate` on the path. Each step resolves the name again. A link to another file is read through and that file is then emptied. A link to /dev/zero never runs out of bytes. A FIFO blocks the open until a writer appears, and the tracker's `waitForCrashNotes` waits on that. `install` has the same problem: it calls `::open` with O_WRONLY | O_CREAT | O_APPEND, which follows a link and blocks on a FIFO that has no reader.

The fix in the capture code goes through `qv::openOwnFile` for both install and reading. For reading, the descriptor it returns is used for everything: `fstat`, a `pread` of only the last `kMaximumNoteBytes`, and `ftruncate` on that same descriptor, so the name is never looked up a second time. Checking the path and then opening it separately would leave a gap between the check and the open. Opening once with the right flags and working only on that descriptor avoids the gap. The storage tests use the same helper and the same placement kinds, so the crash notes tests should follow their pattern.

This test file needs two tests. The first runs through a tracker for each kind placed at `kQVCrashNotesFileName`: FIFO, link to /dev/zero, link to a file, dangling link, folder, and an oversized regular file. Each case goes inside `endsSoon`, so a hang fails the test instead of stalling the suite. The non-file kinds must produce no crash events. For the big file, I write 5000 old notes whose reasons are 1000 bytes each, then one final note. The tail read must still return exactly `QVCrashCapture::kMaximumCrashNotes` notes, and the last one's reason must be "last crash". This checks that the newest note falls inside the bounded tail and that the older notes before it fill out the count. The check assumes the tail holds at least that many whole notes, which I should confirm against the constants. In every case the victim must still read "victim".

The second test calls `install` directly for each kind: nothing, a file, a FIFO, a link to a file, a link to /dev/zero, and a dangling link. Install must succeed only when the name is free or holds a regular file. After each case the test calls `uninstall` so the global descriptor does not carry over into the next one. The victim must stay untouched here too.

Edge cases to keep in mind: a tail that starts in the middle of a note must not produce a broken entry. An open failure other than ENOENT now logs a warning instead of failing silently. A dangling link must not be followed to create the file it points at, which is why that case expects install to fail.